The driver edit form in the fleet module pre-fills a new record's firm and cost centre by asking the masterdata module's host directly. That ties a fleet form to masterdata internals just to learn which firm the user is working in. The vehicle, cost-centre and issued-invoice forms repeat the same check in their own way. I want every form to read the current firm and cost centre from one shared place and to apply the same "is there one?" rule. New driver records should be filled exactly as they are today. The form's slot names should also follow the capitalised style used elsewhere.

Today `TdRidiciEditForm::fillNewRecord` sets FLAGDEL and OPRAVNENI_ADR. It then calls `masterdataHost()` and, if a host exists and `currentFirmId() > 0`, calls `setFirma` with that id. It also writes `currentCostCentreId()` into `kStredisko` when that value is above zero. The only reason the file includes `masterdata/MasterdataHost.h` is to get at those two numbers. The vehicle and cost-centre forms copy this pattern. The invoice form even quietly falls back to firm 1.

I'll switch the form to the shared current-firm value from the framework documents layer: `currentFirm()` with `hasFirm()`, `hasCostCentre()`, `firmId` and `costCentreId`. That lets me drop the masterdata host include. I'm not adding another helper on the host, because the point is that non-masterdata forms shouldn't depend on that host at all. I expect `hasFirm()` and `hasCostCentre()` to mean the same as the old `> 0` checks, but I should confirm that in their definitions. The nesting stays as it is: the cost centre is only set when a firm is present. With no firm, neither field is touched, as before. `CompanyPicker.h` is still needed because `setFirma` and `VybratFirmu` go through `m_firma`.

In the same pass I'm renaming `datOdchoduExit` to `DatOdchoduExit` and `vybratFirmu` to `VybratFirmu`, to match the capitalised handler names the sibling forms are moving to. The header declarations have to change as well. The `editingFinished` connection uses a member pointer, so a missed spot fails to compile. I still need to check whether `VybratFirmu` is wired anywhere by name rather than by pointer, for example from the firm button set up elsewhere in the constructor. The behaviour of both handlers does not change.

A test should cover three cases. A new driver record with a current firm and cost centre gets both filled in. One with only a firm gets the firm but leaves STREDISKO empty. One with no current firm gets neither, and FLAGDEL and OPRAVNENI_ADR are still "F" in every case. It should also check that finishing an edit of the leaving date still triggers `DatOdchoduExit`, and that the firm button still opens the picker.